EnglishSpeech and GreekSpeech each carry their own identical copies of expression(), counted() and forTheEar(). The copies can drift apart, and each new language would have to copy them again. These three should be written once for every language. What each language says must not change.

Today Speech declares expression(), counted() and forTheEar() as pure virtuals. Both the English and Greek classes implement them the same way. expression() hands off to spoken::expression with *this. forTheEar() hands off to spoken::withoutMarks. counted() formats the number through number() and picks `one` for a count of 1 or -1, `many` otherwise. Nothing in them is language-specific except through the virtual number() and operatorName() they reach, so I'm making them plain non-virtual members of Speech, implemented alongside useSpeechOf(). I'm not keeping them virtual with a default. No language overrides them now, and counted()'s comment should state the one/many assumption so that a language with richer plurals knows to revisit it.

Both language sources now include a common languages header instead of their own headers, so the class declarations probably move there. The speech source needs that header and spokenforms. Tests should confirm English and Greek output is unchanged for counted(1), counted(-1), counted(0), counted(6), and for expression and forTheEar on sample inputs such as "7*31+" and "9:05".